Uploading a file from the FTP window and uploading from the upload window both feed the same kind of progress display. Each spells out the same lock-and-update wiring for the upload's progress and restart callbacks, word for word. This duplication should be gone, so both windows stay in step when the reporting changes.

Today frmFTP::UploadFtpFile hands RunFtpWork a lambda that calls FtpSafeUpload::run with two callbacks. One locks m_progressMutex and records each block on m_progress. The other, on a restart, locks it, resets m_progress to a fresh TransferProgress and starts it at the captured byte size. frmUpload::PutFile carries the identical pair. The natural home for this is FtpSafeUpload itself. It already holds the bytes, so it knows the size without the caller capturing bytes.size(). I'm giving it an overload of run that takes the window's mutex and TransferProgress by reference and builds both callbacks internally, then delegates to the existing run.

Both windows then just pass m_progressMutex and m_progress. The UI refresh lambda stays as it was. The header needs <mutex> and the header that declares TransferProgress. A test should check that a restart resets progress to the full byte size and that the per-block updates still accumulate under the lock.